When a script asks to write a file and the path is refused, the console only says "not a writable path". That leaves the user guessing. The message should also name the rule that refused the path, such as '..' leading out of the game folder, an absolute path, a drive letter, a folder name or an existing folder. This goes for every write operation, demo recording included.

Today every refused write prints the same line: the operation, the path, then "not a writable path." There is no hint of why. The write rules already tell different cases apart. A relative path can climb out with '..'. An absolute path can fall outside the user's data folder. A name can carry a drive letter or ':'. A name can end in a slash, or point at an existing folder. The fix I want is to carry the refusing rule back from the path check and append it in parentheses. Each caller then prints the reason without building it itself, and every operation's message stays the same shape.

The tests need to pin the exact text for each rule. In this recording test, "../escape.dem" should name the game-folder rule. The absolute path under the test folder should name the data-folder rule. So the loop becomes path/rule pairs, and it still checks that nothing is written. The write-function tests and the GUI editor's saveSelection test need the same update, and the write-function tests also need a case for "saves/..", which should be refused as "the game folder itself".